The game always hosts and joins on UDP port 9998. Hosting fails when that port is busy, and tests collide with a real game running on the same machine. Players, and the scripted command interface, need to choose the port to host on or join at.

Today the scripted command handler takes `bots`, `password` and `lan`, but nothing about the port. The network layer uses GAME_PORT when it hosts and when it connects, unless a port is set through `setPort`. Other parts of the work carry a chosen port through CGame: `gamePort` is handed to the server and client before host and connect, the `--port` flag fills it at launch, and the failure and log messages report it. So this file needs a `port PORT` command that stores into `game.gamePort`, plus a line in the header comment that gives the default of 9998.

Parsing needs care. I read an int, not a uint16_t, so that a negative number or 70000 is caught instead of wrapping. I reject a failed read and anything outside 1 to 65535 with "error port takes 1 to 65535". This matches the CLI's `CLI::Range(1, 65535)`. The value applies to every later host or join, like `password`. A test should set a port, host, and check that a client joins there. It should also check that 0, 65536 and a non-number give the error and leave the port unchanged.